When a source file has a modification time that a FAT target cannot store (before 1980 or after 2107), the copy ends up with a different time on the target. The next run compares the two times, calls the file changed, and copies it again, every run. Such files should count as unchanged when the target holds exactly the time the copy would have produced. Any other time difference must still count as a change.

Right now `ist_geändert` compares two `Dateiklasse` entries by size and time. It already tolerates small rounding: the existing case shows that a two-second gap is not a change. A source time far outside FAT's range is different. The target does not just round it, it moves it into range. So for a 1973 file or a 2109 file, the stored time differs from the source by years, and `ist_geändert` reports a change forever.

I don't want to widen the tolerance, because that would hide real edits. Instead, the comparison should work out what time the target would hold for the source time and compare against that. The best way is to reuse the same mapping the copy applies when it writes the time, which is probably `zeit_im_medium` from `engine/zielmedium.h`. Then the comparison and the copy cannot drift apart.

The test should take one time below the range and one above. For each, it should check three things. First, the mapped time falls between 1980 and 2107. Second, a target holding that mapped time is not a change. Third, a target holding an unrelated in-range time, such as 400,000,000 seconds, is still a change. The existing near-time and size cases must keep passing.